There is no way to look at an IF file as a person would read it. IF files are streams of code units in which tag groups, pair ids, flags, reserve groups and skipped text are all encoded. Anyone checking what the kernel will see, or why a conversion went wrong, has to read raw units.

I want a `tagvert show FILE` command. It should print one IF file, or the IF produced from a TTX file, to standard output with the tags made readable, coloured when the output is a terminal. An option should print every code unit literally. The command should refuse options that make no sense for it.

The argument parser today knows the commands to-if, from-if, detect, info and languages. CommandByName maps each name to the Command enum, and ParseArguments checks per command which options are allowed. I am adding a new command, so it needs a name, an enum value, a place in the usage text and a help page in CommandHelp. It also needs its own validation case. The real work sits elsewhere: a view class that walks IF units, and a RunShow in the runner. This file only has to accept and police the command line.

For validation, show takes exactly one input. If `o.inputs.size() != 1` it fails with "show takes one file." Its output always goes to standard output, so -o, -O, -j and --keep-going are refused together in one sentence that names them. I allow --direction, because a TTX file is converted in memory first and its target language is chosen as for to-if. I also allow --force, because RunShow uses it to treat an input that is neither IF nor TTX as TTX, and -q. So the case deliberately does not reject `o.direction` or `o.force`.

The new option is --codes, which sets `o.codes`. I parse it in the same chain as the other flags, before the catch-all for unknown options. Otherwise it would be reported as an unknown option. It is guarded by `!optionsEnded` like its siblings, so after `--` a file literally named "--codes" still works.

Since --codes means something only to show, every other command has to reject it. For to-if and from-if I add a plain "--codes applies only to show." after the empty-input check, in the style of the existing "--direction applies only to to-if." For detect, info and languages I extend the existing all-or-nothing conditions with `o.codes`. This keeps their messages unchanged: "detect takes only file names." and "... takes no arguments." I considered a single generic check for --codes before the switch. I rejected it because the existing code phrases each refusal per command, and detect and info already have catch-all sentences that read better than a separate one.

The help text has to describe what the view prints without overpromising. Tag groups appear as {#PAIR FLAGS: SOURCE TEXT}, along with the reserve, skipped and boundary forms and the rule that a block tag starts a new line. Colour is used on a terminal, and NO_COLOR turns it off, which matches PlatformStdoutIsColourTerminal on both platforms. The usage line goes between from-if and detect, so the converting commands stay grouped.

Tests should pin down several cases:
- "show" with zero inputs and with two inputs both fail with the one-file message.
- show with -o, -O, -j or --keep-going fails.
- show with --codes, --direction or --force parses, with `codes` set.
- --codes is refused for to-if, from-if, detect, info and languages, with to-if and from-if sharing one message.
- --codes after `--` is taken as a file name.
- `show --help` prints the new page.